The database is moving from a rollback journal to a write-ahead log kept beside it. The power-cut and fsync tests still assume the journal. Today an append or delete fsyncs the directory twice and the journal once per batch of saved originals, and the count grows with large runs. We want every append or delete, of any size, to cost one log fsync and one database fsync, plus one directory fsync only on the first run. A crash at any point, including during recovery on the next open, must still leave exactly the records from before the run or after it.

The power-cut test assumes a rollback journal at "/d/db-journal". After each cut it opens the image as a reader, expects that open to roll a crashed run back, and then fails if journal_find still finds a sound journal. It collects "hot points" from images where the journal file exists under keep_all_pending, and for a few of them cuts the power during the rollback. It then checks those images against an outcome that accepts only the "before" bytes. only_the_database allows only "db" and a replacement's temporary name. count_fsyncs records writes to every file but checks only the journal's fsyncs against them, so it can flag a journal fsynced twice with nothing written in between.

None of that fits a write-ahead log. Changes are committed in the log first and copied into the database afterwards. A reader that finds a committed run copies it in and ignores one that never committed. So a crash during recovery has to end at "after", not "before". The log also stays beside the database between runs, so its existence says nothing. What matters is whether it still holds a committed run that was not copied in. I will answer that with a helper that opens the database and the log read-only, fstats the database and peeks at the log against that stat. It counts as committed only when both opens succeed and the peek reports a committed run. That helper replaces the journal check in check_image, with the rule that no committed log may be left after a reader opens. It also decides the hot points. The recovery crash check then takes the real outcomes with must_be_after set, instead of a copy whose "after" is made impossible. only_the_database must also accept "db-wal".

I considered keeping the file-existence test for hot points and just renaming the path. That would mark nearly every image as hot once the log exists, and it would not show that recovery ran. Peeking at the commit state tests the property itself. Replacing creates still log nothing, because the old file is never written, so those runs still return before the recovery phase.

For fsyncs, the claim to pin down is one log fsync and one database fsync for every append or delete, small or large. The directory is fsynced only when the log gets its new name. That means the count depends on whether a log already exists. I will add a flag to each tool run marking the first run on the database. When it is not set, fsyncs_of first does a one-line append through the same dbop calls, then counts only the calls logged after that. One case covers the first run, and an absent-key delete should still fsync nothing.

The double-fsync rule also widens. Any file other than the directory must have been written since its last fsync, and ftruncate counts as a write, probably because the log gets reset or trimmed between runs. The directory is left out, since its fsync follows an entry change rather than a write through that descriptor. The fsync_count field and the XML property say "log" instead of "journal".

Edge cases: when no file existed before, the helper's open of the database fails and reports nothing committed, which is correct. Slicing the call log must start after the setup run, or that run's log creation would add a directory fsync to every case. The header comment and the inline comments need rewording from rollback to recovery. Other tests, for the buffer pool and for sync ordering, change alongside, and their new write orders still need a look.